In web mode the main window works on copies fetched from the server, but nothing says so. An operator can edit, add or delete competitors believing the changes reach the server. Switching prefecture or sex, or closing, silently discards those edits. The window should always show, in web mode, that the data is a copy. It should ask before the first change, and ask before throwing changed copies away.

Right now frmKozin's footer shows the paths and the status line, and nothing more. closeEvent proceeds straight into closing, and the team data window writes its team along the way. The logic side is getting a notice string in MainView and a mayDiscardWebChanges() check. So the Qt side needs two things. First, a red bold label placed above the footer, filled in refresh() and hidden when the text is empty, so local mode looks as it does today. I set its horizontal size policy to Ignored so the long message can't widen the window. Second, closeEvent has to ask before anything is closed. On Cancel I ignore the event and clear m_toStartWindow, so we stay in the window instead of going back to the start window. I only ask when !m_closed, so a second close event doesn't ask again.

The logic tests already cover the questions themselves: the notice text, the single agreement, and Cancel keeping the prefecture and tab. On the Qt side, what still needs checking is that the label is hidden outside web mode, and that a cancelled close leaves the window open.